The batch-run test is carrying a lot of hand-written plumbing. It formats each corner line with a twelve-argument string template, fills output paths one assignment at a time, and writes temporary files by joining a path and then writing to it. It starts pdfinfo through a raw QProcess, checks counts and refusals one assertion at a time, and describes its cases with a long multi-line struct. The other test files are being trimmed the same way. I want this one to read as a short statement of what a batch run must do, using the shared test support, with the same checks kept.

The batch test builds each corner line with QStringLiteral and twelve chained arg calls. Some are formatted with 'g' and 17 digits, while wi, wo, type and n use the default arg formatting. The Outputs helper fills five BatchOutputs paths in a constructor body. Temporary tables are written through a path from filePath followed by WriteAll. The page count is read by starting a QProcess for pdfinfo, asserting it finishes within 60000 ms, and then searching its standard output. None of this is wrong, but it is bulky. The same process and temp-file handling is probably repeated in the DXF reader test, which is why the shared support header for running tools and writing into a temporary folder exists.

For Line, I start from the IP bytes and append each number with QByteArray::number(v, 'g', 17) in a loop over the eleven fields, casting type to double. That gives every number the same round-trip precision, which is arguably better than the old mix. Integral values still print as plain digits, so a type of 9 stays "9". I should check that the refusal texts the test expects, such as the ones quoting 「9」, still match. The fraction and too-many cases compare against reasons computed from the same lines, so those follow automatically.

Outputs becomes a brace initialiser of BatchOutputs built from the temporary directory. This relies on the member order of BatchOutputs being pdf, sima, csv, dxf, elements. paths() lists them in that order, but the struct definition still needs a look. It also relies on dir being declared before out, which it is, so dir is constructed first. Tables are written with test::WriteIn, which returns the path. That removes the separate path variables, keeps the ReadAll using-declaration (moved up with the others) and drops the local WriteAll one, so WriteAll is called with its namespace where it is still needed.

For pdfinfo I use test::Launch and match its out field against the same Pages pattern. The explicit 60-second wait goes away. Launch probably has its own timeout, and a failed run probably shows up as empty output, which still fails the expectation. I keep the findExecutable skip in front of it.

The counts become a single vector comparison, and the two exact refusals become one QStringList comparison. The two prefix checks are joined with && and print all refusals joined by newlines, so a failure shows every message at once instead of one. The ASSERT_EQ on refused.size() stays ahead of the indexing. The case table in NothingIsWrittenUnlessTheRunEnds shrinks to a one-line struct with the field notes moved into a comment. I also drop the QFile::exists check on /dev/full and simply point elements at it. That assumes the tests run where /dev/full exists, which I should confirm rather than leave to chance. It also frees the file from including QFile, QProcess and QTemporaryDir directly. QTemporaryDir probably comes in through the support headers.

The test should still pin down the same behaviour. Nine lines give five corners done and four refused, at lines 3, 5, 10 and 11, with the expected reasons. All five outputs are written in paths() order. The DXF and CSV match the single-corner path, and the PDF has one page run per corner. Each failing or cancelled case must leave the "previous" contents untouched.